The identification page reads and writes its date and amount boxes through a line-edit adapter that lives in the application UI layer. The edit validators that align and check the proposal amount also depend on that adapter, so the edit layer reaches up into application UI code. The adapter should belong with the edit code, next to the validators that use it, as part of the wider split between window, edit and store code. Nothing the user sees should change: not the alignment, the validation messages, or the rule that writing a box back does not count as an edit.

Today this file includes app/ui/CampoLineEdit.h and uses the adapter in two ways. For plain reads and writes it calls the static helpers CampoLineEdit::TextoDe and CampoLineEdit::PoeTexto. For the amount it builds a CampoLineEdit around meValProposta and passes it to edit::AlinhaValor and edit::ValidaValor. That happens in carregaIdentificacao, meValPropostaExit and validaIdentificacao. The dates for meDataAssinat and meDataFim are read as text and handed to edit::ValidaDataAssinatura, both in bmbtConfirmarClick and in validaIdentificacao.

The problem is the direction of the dependency. The edit validators take this adapter as their field type, yet it sits under app/ui. The rest of the reshuffle moves in the same direction. The panel-enabling logic goes behind an edit-side panel wrapper with edit::HabilitaBotoes. The window hooks move from app::Ganchos to store::Janela, so the store commands no longer need the app window hooks. The adapter should sit under edit/ui in the edit namespace, so the validators and their Qt wrapper live in one layer.

I am also switching from static helpers to instance methods: construct the wrapper around the QLineEdit, then call texto() or defineTexto(). That keeps one shape for the adapter, the same object the validators take, instead of two parallel APIs. I could keep static shims on the new class to avoid touching call sites, but that would preserve the old dual interface. The reads in bmbtConfirmarClick and validaIdentificacao are one-liners, so I add a small file-local textoDe that wraps the construction. The call sites then stay readable. Building a temporary wrapper per read should cost little, though I should confirm the wrapper only holds the pointer.

poeTexto has to keep its guard: it writes only when the current text differs. Otherwise carregaIdentificacao, which writes the record's values back into the boxes, would mark the page edited. I construct the wrapper once there, compare with texto(), and call defineTexto() only on a difference. I need to check that the new texto() returns the same thing the old TextoDe did, meaning the raw box contents including any alignment blanks. The amount is still trimmed before storing, and a lone "." is still stored as empty, so any difference in what texto() returns there would change saved data. The date strings go to ValidaDataAssinatura and valorDaData unchanged, so they need the same care.

Beyond this file, the include path changes everywhere the adapter is used, and the validators in ValidaNumeros and ValidaDatas must take the edit-namespace type. The main window source swaps JanelaPrincipal for store/ComandosProjeto and PainelQt. The tests swap app::PgGeralChanging and app::CloseWindows for the store::Janela members. Exit now goes through FechaParaSair, which returns false when the project stays open, and the wiring in LigaComandos assigns it along with Abrir, Salvar, SalvarComo and Fechar.

The existing editor tests should pin this down. One refuses leaving the general-data page with a zero proposal value while the guard reports false. Another refuses confirming without an origin number. Both go through AlinhaValor and ValidaValor on the new wrapper. I would also keep or add a check that loading the identification does not set identificacaoEditada, which covers poeTexto's only-when-different write. A check that a blank or "." amount is saved as empty would guard the trimmed read.